Two identification errors show up on coarse-channel, broad-detector setups. First, a weak line on the flank of a stronger one is missed. Al Ka sits 250 eV below Si Ka in a lead glaze, and Sn La sits 160 eV below Sb La in a Pb‑Sb battery alloy. At 40 eV channels and 180 eV resolution neither makes a maximum of its own, so aluminium and tin go unreported. Second, under a silver tube, the Si K escape peak of the scattered Ag La falls on Mg Ka, and magnesium is reported in steels and Ti‑6Al‑4V. Both should be fixed, consistently across noise seeds.

As I understand it, the fit decides among candidate elements that it already has. A candidate probably gets proposed because the spectrum shows a peak where one of its lines is. A shoulder breaks that: Al Ka on the side of Si Ka adds counts but no local maximum. Forward selection never gets to weigh aluminium, even though the fit around Si Ka leaves a clear lump in the residual. The residual is where that information lives, so I want to look for peaks there. I'll slide a detector-width line across the residual, keep local maxima of its significance, and turn each into candidates. Those candidates are elements not yet tried, with a strong line of their principal series near the peak.

Some details of that scan matter. The threshold can't be the usual three sigma. Scanning the whole fitted range covers a hundred detector widths or more, so noise alone would produce a false candidate too often. I'll require four sigma. Placement tolerance is a quarter of the detector's FWHM, since a Gaussian found at three sigma is placed to about a fifth of its width. For the line match I need the element's principal shell (K, L or M) and its lines carrying at least a set share of that shell's strongest weight. Minor lines must not pull in elements. Residual candidates are held out of the fit at first and marked as shoulders, so the existing selection, including the check that a stronger element already explains them, still decides. Elements already tried are skipped, so repeated passes end.

Scattered tube lines leave a residual between their Compton peak and the unshifted line, because the Compton profile is only modelled approximately. Peaks in that span, widened by half a detector FWHM at each end, belong to the scatter and must not produce candidates. Each scatter group therefore needs the channel span its lines reach. That calls for computing the reach of a set of lines without building a component, which is the same bound arithmetic that AddLines already does.

The magnesium error has a different cause. The sample's own lines get Si K escape peaks, but the scattered tube lines apparently do not, so the escape of Ag La is left unmodelled at about 1.24 keV and read as Mg Ka. The escape peaks should be tied to the scattered shapes in their modelled share, with some model error. Their width can follow the parent's energy or their own. Once the escapes are appended, the counts AddLines reports must cover only the parent lines. Otherwise significance and the scatter bookkeeping shift, so AddLines should take the number of leading lines to count, defaulting to all of them. The scatter group's reach should likewise ignore its escapes. AddScatteredShape probably also needs a per-group factor next to the index, so that each group's lines can be scaled; I need to check how the callers use it.

I considered lowering the peak finder's thresholds or adding explicit overlap rules. Both would be tuned to these pairs and would flood the fit elsewhere. The residual generalizes better.

Tests should pin down that aluminium is found in the lead glaze and tin in the battery alloy under the coarse conditions, for every seed. They should also check that magnesium is absent from stainless 316, low-alloy steel and Ti‑6Al‑4V under the silver-tube condition. The existing generated-sample rate tests must keep passing, which guards against residual candidates adding false elements.